In the common list control, text too long for its column is cut off, and users cannot read the rest without widening the column. When the mouse rests on a cut cell, the whole text should appear as a tip. Cells whose text fits should show no tip.

Right now PaintRow hands each cell to DrawCellText, which fits the text into the cell rect with margins and simply cuts what does not fit. Nothing reports the overflow, and the view has no tooltip handling for cells; header tips already exist through the model's ToolTipRole. I plan to override viewportEvent and handle QEvent::ToolTip myself instead of adding a ToolTipRole for cells to the model. The model would need the fonts and widths, and it would show tips even for text that fits. A helper finds the row and the logical column (through m_layout.GetColumnAt) at the point. It skips icon columns (kAlignIcon) and measures the text with the viewport font against the column width minus twice kCellTextMargin. It also subtracts the check-box width in position 0 when m_bCheckBoxes is on. If the text does not fit, the tip shows. Otherwise it is hidden and the event is consumed.

The test should resize a column so an amount gets cut. It should then check three cases: the cut cell shows its full text, a cell whose text fits shows no tip, and a point below the last row shows none. It should also wait for any earlier tip to fade between cases.